The GlassBreak detector reports a jingle of keys as breaking glass. Keys have bright, high-frequency onsets that pass the existing high-share, broadband and rise checks, and the shimmer rule does not catch them. On quiet rooms and over traffic, jingles show up as false alarms. I want the detector to stop reporting key jingles on wideband streams. Real panes over the same backgrounds must be reported exactly as often as they are now. A model block should be able to turn this behaviour on or off, and a malformed setting should make Init fail.

GlassBreak accepts an onset when the descriptor thresholds hold: high share, high sustain, prominence, harmonicity, broadness and rise. The veto must also not rule it out, and Shimmers must not fire. Shimmers is an optional rule, keyed on whether the block contains "shimmer". It rejects kit crashes whose partials persist and that hold few inner onsets. Nothing in it looks at what an onset lacks below the highs, so a key jingle passes.

Keys differ from a pane in two ways I can read from existing descriptors. First, there is no impact. A pane's click and thud reach into the middle band, while a clink brings next to nothing below 3 kHz, which is kMidShare. Second, each clink rings on a line or two of its own, so the highs change unevenly band by band. The dense shards over a crash's noise lift the bands together, which is a low kReshape. So I reject an onset when kMidShare is at or below maxMidShare (default 0.03) and kReshape is at or above minReshapeDb (default 2.6). The thresholds sit in the "jingle" object, read through OptionalObject and Parameter with clamped ranges, the same way the shimmer thresholds are read. A non-object "jingle" should then fail Init, as "shimmer" does. I still need to confirm that OptionalObject handles that.

I follow the shimmer pattern and do not fold the check into the veto model. That keeps the rule explicit and lets a block leave it out. A jingle_ flag set from block.contains("jingle") gates the check, so a block without the object behaves exactly as it does today. I also add "jingle" to the WidebandOnly key list in MakeGlassBreak. An 8 kHz stream has nothing above 3 kHz worth trusting for this, so a stream sampled too low should drop the rule, as it already drops veto, beat and shimmer. I should check that WidebandOnly strips the named keys rather than erroring on them.

There is an edge case. Shards later in a break also look like jingles: little mid energy and uneven highs. That is acceptable, because the impact onset earlier in the break is already reported. The risk is a pane whose impact onset is weak in the mids, so the defaults need to leave real panes alone. The header comment needs a paragraph explaining this, and the shipped model needs a "jingle" block.

The test should synthesize about 40 key jingles and some panes, alternating quiet and traffic backgrounds. With the shipped block, fewer jingles should be reported than with "jingle" erased. Pane counts should be equal with and without the rule, and at least 10 panes should be reported. Setting "jingle" to a number should make Init fail.